The ASCII case-insensitive hash and equality used for name look-ups belong to the settings ini code alone. Other readers, such as the language file and mameinfo.dat indexes, need the same case-folded hashed look-ups by string_view, so that behaviour should be shared instead of duplicated.

Right now the settings namespace declares CaseInsensitiveHash and CaseInsensitiveEqual in the ini header. The definitions sit in the ini source file: FNV-1a over bytes folded with platform::AsciiLower, and equality through platform::EqualsIgnoreAsciiCase. Both are transparent, so maps keyed by std::string can be searched with a string_view. The language file now needs a hashed section and key index, and the mameinfo index needs case-folded keys. Pulling the settings header into those places for two functors would be the wrong dependency. Writing a second copy would let the two drift apart.

So I am moving both structs into the platform code-pages header, next to AsciiLower and EqualsIgnoreAsciiCase, which they already build on. The bodies stay the same, and that header gains <cstddef>. In the settings header I keep the names with using-declarations, so existing settings::CaseInsensitiveHash users still compile unchanged. The ini source loses its copies. A test should pin down that keys differing only in ASCII case hash and compare equal, that non-ASCII bytes are not folded, and that a look-up by string_view finds std::string keys.